Decoding a WAV file whose sample rate is far below the output rate uses huge amounts of memory. A low-rate file, such as 100 Hz, can need hundreds of megabytes just to resample. Decoding such files should use a modest, bounded amount of memory and still give the same audio.

In `platform::decodeWav` I feed the SDL audio stream in pieces of about 65536 bytes, rounded down to whole frames, and drain after each `SDL_AudioStreamPut`. The piece size only bounds the input. The stream's work buffer has to hold that piece's converted output as float samples, and the output scales with `rate` over `spec.freq`. For a 100 Hz source, one 64 KB piece needs about 231 MB. Shrinking the byte constant for every file would slow down the normal case, so I size the piece by output instead. The piece frame count becomes 65536 × `spec.freq` / `rate`, computed in 64-bit to avoid overflow.

I clamp that count from below at 1 frame, so the loop always moves forward at very low source rates. I clamp it from above at the old 65536 / `frameBytes`, so downsampling or equal-rate files keep the current piece size. Frames stay whole because the piece is still frames × `frameBytes`. A test should decode a very low-rate WAV at a normal `rate`. It should check that the decode succeeds, that the output length matches the resampled frame count, and that the output matches the result from one large put.